The printing-width spinner on the page adjustment panel is hard to use in two ways. A screen reader announces both arrow buttons with the same name, so a user cannot tell which one raises the width and which lowers it. Also, when the panel's text fitting adjusts widgets to their text, the two arrows and the presets combo box can end up with the wrong size, and the panel's rows lose their even height. Each arrow should have its own spoken name. Each arrow should keep filling its half of the spinner. The presets box should stay no taller than its row.

Right now WidthSpinner gives up_ and down_ the same name and tooltip, kSpinTip, in one loop. Assistive technology reads the name, so both arrows sound identical. I keep kSpinTip as the shared tooltip and give each button its own name, "Printing width up" and "Printing width down". The autorepeat setting stays as it is.

The sizing issue comes from how the halves are placed. A resizeEvent override splits height() at half and sets each button's geometry by hand. The panel's text fitting, from frame/fit_text.h, probably resizes child widgets to fit their content, and it may run after that split, so nothing restores it. I could re-run the split after fitting, but that depends on call order. Instead I put the buttons in a QVBoxLayout with zero margins and zero spacing. I give both buttons a QSizePolicy of Ignored in each direction, so each half takes its share of the spinner and their size hints carry no weight. With a layout managing them, the fitting pass probably leaves them alone, but I need to check that fit_text really skips widgets under a layout. Once the layout is in, resizeEvent can go, and its declaration in the header goes with it.

The presets box has a similar problem. After place() positions cmbWH_ at kRowHeight, fitting may make it taller to suit its rows. I cap its maximum height at the height it has just after placement. LabelDialog::LayOut is also about to call FitToText, so these guards matter beyond this panel. A test should check three things: the two arrows report different accessible names, each arrow covers half of the spinner after fitting, and cmbWH_ keeps its row height after fitting.